When the program hides a maximised form window and shows it again, the window can come back unmaximised. This happens, for example, with a set-up that opens on the single-ray window. Some window managers, such as openbox, withdraw the maximised state of a hidden window. Since no user can change a hidden window, it should reappear exactly as the program hid it.

FormWindow::event currently passes each event to QMainWindow::event and then reacts to Show, Move and similar events so that the frame is checked again. Nothing remembers the window's state across a hide. If the window manager drops the maximised flag while the window is hidden, Qt delivers a WindowStateChange with the flag cleared, and the window then shows unmaximised. Openbox does this when the window is hidden before it has managed it.

I plan to record the state, without WindowActive, on a non-spontaneous Hide, which is one the program caused. I will clear that record on Show. On a WindowStateChange that arrives while the window is still hidden, if the recorded state was maximised and the current state is not, I will set Maximized again. I will keep this to the maximised bit and not restore the whole recorded state, so that other flags stay as they are. Spontaneous hides, such as minimising by the user, are left alone. The header needs an optional hiddenState_ member. A test should trigger the single-ray window, force the state to WindowNoState to stand in for the window system, show the workbench again, and expect it to be maximised and to fill the available area.